The platform layer's error type is named for video, and it comes with its own result helpers. Yet the same error now travels through audio, webcam and scene code, and fallible calls that return nothing report it through a bare optional. I want one general error and result vocabulary for the whole platform layer, so every interface reports failure the same way.

Right now the platform headers expose `VideoError` and `VideoResult` from a video-specific header. Calls that return no value, like codec setup or `recreate`, return `std::optional<VideoError>`. Webcam's `set_format` returns `VideoResult<bool>`, even though the bool carries nothing. Audio opening still writes into an out-parameter. I'm replacing all of this with a general `PlatformError` and a `Result<T>` that includes `Result<void>`. Keeping the old names as aliases would leave a misleading "video" label on audio and webcam code, so I'd rather rename everything at once.

This capture-loop test file only builds the error directly. In the start-up failure table and for a refused target switch, it constructs `platform::VideoError{code, text}`, and that becomes `platform::PlatformError` with the same code and message. The expected text, "périphérique retiré (0x887A0005)", has to stay identical, which pins that the formatting of code and message hasn't drifted. The fakes, scene renderer, session rig and webcam header need the matching rename. Other uses of the old names still need a check.